Three benchmarks each silence standard output around the engine run by hand: they flush, duplicate descriptor 1, point it at the quiet descriptor, and restore it afterwards. The same lines are copied in three places. If the flash, discovery or wrap-up step throws, the restore never runs. Standard output then stays pointed at the quiet descriptor, and the benchmark's own report is lost. I want standard output restored on every way out of the measured section, with the redirection written once. The wall-time measurement and the work being timed should stay as they are.

Today `FlashRun`, `FlashRunOnBuiltInMachine` and `DiscoveryOfBuiltInMachine` each do the same thing around the engine call. They call `std::fflush(stdout)`, save descriptor 1 with `::dup(1)`, and `::dup2(quiet, 1)`. Then they run `engine.flash()` or `engine.discover()` plus `engine.wrapUp()`, and afterwards flush again, `::dup2(savedOutput, 1)` and `::close(savedOutput)`. The restore is plain code after the call. Any exception from the engine skips it and leaks the saved descriptor. It also leaves descriptor 1 silenced for everything that follows, including the benchmark library's own console reporting. The three copies have also drifted slightly: only the first carries the comment.

I want a small RAII guard at file scope. The constructor does the flush, the dup and the dup2, and the destructor does the flush, the restore and the close. Copying has to be deleted. Otherwise a copy would restore and close the same saved descriptor twice. A helper function taking a callable would also remove the duplication. But the timed code in `FlashRun` and `FlashRunOnBuiltInMachine` writes into locals like `code`, `worst` and `wallMs`, and a scoped object keeps that code reading the way it does now without lambdas capturing by reference.

Placement matters for timing. In the two flash benchmarks I open an explicit block holding the guard, `start`, the engine calls and the `wallMs` update. The closing brace restores output right after the measurement, as the old code did. The trace counting and summary scanning that follow then run with output back to normal, as before. In the discovery benchmark the guard can just sit in the loop body before `engine.discover()`. That body ends right after `wrapUp()`, so its lifetime matches the old restore point. In both flash benchmarks the duration is computed before the destructor runs, so the final flush and restore stay outside `wallMs`, as they were.

One edge case the guard does not improve is a failing `::dup`, which returns -1. The old code ignored that too, and the guard keeps that behaviour rather than changing it quietly. The `quiet` descriptor itself is still opened and closed by each benchmark. Its handling is unchanged here and probably needs a look to confirm it outlives every guard. The file needs `<unistd.h>` and `<cstdio>`, which it presumably already includes, since `dup` and `fflush` are used now.

A test should pin down a few things. After a normal iteration, descriptor 1 refers to the same file as before the guard. When the guarded code throws, descriptor 1 is still restored and no extra descriptor stays open. Text written inside the scope never reaches the original output. Running the three benchmarks should show the library's result table on the console as before, with unchanged counters.